On Linux, a path beginning with two backslashes, such as "\\server\x", is currently treated as a network share. Backslashes are ordinary filename characters there, so this is really a relative name in the current folder. The CD-readiness check should report such a path as not ready, the same as any other name that no volume holds.

Right now Volumes::Testa_CDPronto probably counts anything that looks like a UNC share as reachable, whether it starts with forward slashes or backslashes. The existing test already expects "//server/x" to be ready, and "nowhere", which no volume holds, to be not ready. The cause is probably a separator normalisation or a Windows-style share test that accepts '\\' as well as '/'. I want '/' to be the only separator, which matches the change to ListLine::fileNameOf. It now splits only at slashes and keeps "AC\DC - x.mp3" whole.

I still need to look at whether the share detection in Testa_CDPronto goes through a shared helper that other callers rely on, and whether the fix belongs there. The test should pin down that "\\server\x" gives false while "//server/x" still gives true, next to the CD-without-disc cases. The comment should explain why the backslash form is not a share.